Our update tests, and others across the suite, wait a fixed slice of wall-clock time (20ms here, 50ms or 10ms elsewhere) after a background thread posts work to the main thread, then assert. This is flaky on a loaded machine, where the posted work may not have run yet, and it wastes time on a fast one. The tests should instead wait until the work already posted to the main loop has run. If that work never finishes, the test should fail clearly instead of asserting on stale state.

In the UpdateReminder and CheckForUpdates tests, each step fires a callback or flips the fake updater's flag from a joined std::thread. The test then calls runMainLoopFor(20ms) and expects the main-thread state to have caught up. That only works if the loop happens to dispatch the posted callback within those 20ms. The thread has already been joined, so the post is already queued when we start waiting. What we actually mean is "drain what is queued", not "sleep a while". So I'll use testkit::runPostedWork, which returns a success flag, and wrap each call in ASSERT_TRUE. A drain that never finishes then fails on that line and not on a confusing EXPECT_EQ further down. I'm not adding a runMainLoopUntil on a predicate, because some steps here check that nothing changed. For example, a value posted for a view model that is already gone should land nowhere, and there is no positive condition to poll for.

Once the swap is done, runMainLoopFor and std::chrono_literals are no longer used in this file, so their using-declarations go. The same replacement applies in the other suites that slept after a post: the pending-import inbox, sign-in, Zotero phases, thumbnails and the worker queue. The surrounding tests should pin down the same expectations as before, including "the last value wins" and the DisabledUpdater view model reporting false.